When the user presses Find for shared lines or duplicates and then Apply or Delete, the pending work is matched to the open document by its Name only. If two open documents share a name, or the name has changed in between, the wrong document can be edited or the right one refused. The pending work should be tied to the actual document it was found in. The command's edit setup (millimetres, one undo step, view refresh) should also go through the framework's shared document-editing machinery instead of Path Clinic's own copies.

Right now FindWork stores `pending.documentName` from the document's Name property. OpenPendingDocument later compares that string with the Name of the document that is open at Apply time, and refuses with "Another document is open now - press Find again." when they differ. A name does not identify a document. Two untitled or same-named documents pass the check, and a document renamed between Find and Apply fails it. The cleaner's pending state has the same weakness, since it also records `documentName`.

I'll keep a retained reference to the document instead. `DispatchRef::Retain(doc)` goes into `pending.document`, and `Clear()` resets it. OpenPendingDocument then takes a `const DispatchRef&` and compares with `qkfw::SameObject`. Comparing raw pointers would be fragile because COM can hand back different interface pointers for the same object. SameObject presumably compares identities, which is the right test. Holding the reference keeps the document object alive while the work is pending, and Clear drops it. Once no code reads the Name property here, the `GetPropertyString` using-declaration in both files has no users and should go.

The second part replaces ClinicUnitSwitch, SwitchClinicDocument and ClinicEditBracket with a single ClinicEdit that wraps `qkfw::DocumentSession`. The old setup built the unit switch and the bracket separately and hand-rolled its own millimetre search. The framework now provides `MillimetreUnit`, a session that saves and switches the unit, and `OpenEdit`. ApplySharedLines and DeleteFoundDuplicates now build one ClinicEdit, call `SwitchToMillimetres(app)`, and return PCH_CANNOT_RUN when it fails, then `Open` the named group. CancelSharedLines only opens the group and does not switch units. One caller detail to check: SwitchClinicDocument used to reset `ClinicSession.document` on failure. With ClinicEdit, that reset happens in its destructor, which still runs on the early return. ActiveLayerKeeper is still constructed after the edit, so it still closes first. The scan frame's comment about closing order has to be updated to match the new types.

Tests should pin down several cases. Apply must be refused when a different document with the same name is active. Apply must still succeed after the pending document is renamed. Cancel and a successful Apply must both clear the pending reference. When the millimetre unit cannot be found, the document's unit must be left unchanged, the message must be set, and no undo group should be opened. The cleaner's Delete needs the same checks.